The application windows show no program icon. Qt's built-in dialogs, standard buttons and edit context menus come up in English, while the rest of the program speaks Russian. The windows should carry Skarvel's own icon, and Qt's built-in text should follow the user's locale.

The SkarvelApplication constructor sets up the font (a family list ending in Liberation Sans and DejaVu Sans, 13 px). It never sets a window icon, so each top-level window falls back to whatever the platform supplies. It also installs no translator, so message box buttons and the standard edit menus in text fields use Qt's built-in English strings. The constructor is the natural single place for both fixes, because every window is created after it runs.

For the icon I plan to reuse ProgramIconPicture from shell/artwork.h rather than ship a separate resource. I wrap it with QPixmap::fromImage in a QIcon and pass it to setWindowIcon. For the translations I parent a QTranslator to the application and load "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. I call installTranslator only if the load succeeds, so a system without the Qt translations simply stays in English. A test should check that windowIcon() is non-null after construction. The translation path depends on the system install, so it is probably only worth checking by hand under a Russian locale.